The print preparer and the printing view each work out, in their own way, what a prepared merge job consists of. The view builds the runs and then, separately, gathers each design's file data. It also copies the "did any filter change this copy" test and the straight-to-page drawing call. These parallel copies can drift apart. Worse, a prepared copy tells its address panels to keep their print layout for the next draw even when the layout draw drew nothing, and a copy reused from the pool may carry that flag over. Panels should reuse the prepared rows only when that draw actually succeeded, and the view and the preparer should share one definition of a job.

Right now `runsForMap` returns only the runs, and an empty vector counts as success. The view then does the rest in two places. `preparesItemsOnWorkers` builds the runs just to check they are non-empty. `makePreparer` calls that, builds the runs again, and walks the map a third time to fill a `Design` per document index from `entry.copy->designData`. The preparer's constructor takes the runs and the designs separately, so nothing ties the two together. I want `runsForMap` to become `jobForMap`, returning a `Job` that holds the runs plus one `shared_ptr<const PWPlist>` per design of the view's list. It should return nothing when there are no runs, so the emptiness check lives in one place.

Inside the loop I have already validated `entry.documentIndex` against the design list, so I can simply record `entry.copy->designData` at that index. Every entry of a design is read into the same property list by the map, so setting it once per entry is enough. `designData` is sized to `designs.size()`, so a design the map never uses keeps a null pointer. `prepare` already treats a null as a failed copy. The constructor then takes a `Job` and moves both parts out, and the pool is sized by `m_designData.size()`.

On the view side, I split the non-map conditions out of `preparesItemsOnWorkers` into `preparationAllowed`. `preparesItemsOnWorkers` then becomes `preparationAllowed()` plus a `jobForMap` call. `makePreparer` checks `drawsItemsDirectly()` and `preparationAllowed()` and calls `jobForMap` only once. I also move the four `Did…` keys check into a public static `filterChanges`. `fillAndFilter` and `settleEntry` then use the same test instead of each spelling it out.

The layout flag is the real behaviour fix. Today `prepare` calls `drawComponents` on a null paint device and, whenever the painter began, marks every address panel with `keepPrintLayoutForNextDraw()`, ignoring whether anything was drawn. The page's own draw then trusts rows that may not exist. A pooled copy given back undrawn can also still carry the mark into its next use. I will make `keepPrintLayoutForNextDraw` take a bool. Before drawing, I clear it on every panel; after drawing, I set it to the draw's result. If the painter never begins, the flag stays false. To keep the preparer's draw identical to the page writer's, I wrap the call in `CAPrintingView::drawItemStraight`, which passes `bleedForDocument(document)` and the same flags, and returns the draw result.

Small cleanups follow. `Slot::failed` looks like it is never read, since a null `copy.document` already means failure, so I drop it. The slot writes, duplicated in `work` and `take`, become a `store` helper that expects the lock to be held. I still need to update `keepPrintLayoutForNextDraw` in the address panel itself, plus every other caller, to take the new argument.

Tests should pin down the `Job` shape. For a merge with one design and the person list, `jobForMap` should give one run per person in map order, and `designData` should have size one with a non-null entry. Copies without a list, or maps with no preparable entries, should still yield nothing. I would also like a check that a panel's kept layout is off after a draw that returns false, and that a reused pool copy does not inherit the flag. That may need a hook, though, so it deserves a look.